The content-addressed blob store follows symbolic links when it stores a blob. Today a link standing in for the "blobs" folder, for a shard folder, or for a blob file itself leads the write to wherever the link points. The store should only ever create and write inside directories that belong to the workspace. Any link or special file in those places should be refused, never followed.

In put_hashed I currently create the shard directory with fs::mkdir_all. That call is satisfied by a symlink pointing to a directory, so the blob file then lands wherever the link leads. I then look at the blob path with fs::stat, which also follows links. A link to a file of the right size would pass as a stored blob. A dangling link reads as Missing, so write_file would create its target.

The other side now has fs::mkdir_in, which refuses anything at the name that is not a real directory. It also has fs::lstat and fs::not_regular_file, so I use those. For "blobs" itself I call mkdir_in on the root only once per store, tracked by a blobs_checked_ flag, because the extra refused mkdir and lstat on every put are wasted once it has passed. The shard is checked on every put with mkdir_in(blobs, first two hex chars).

For the blob I switch to lstat. Any kind other than File or Missing (a symlink, a special file or a folder) is refused with "not a regular file". Only the two kinds that existed before reach the size check and the rewrite, and I keep the rename-over-existing path for hard-linked backups. I still need to add the flag to the class and reset it where a store is opened.

Tests should cover four cases: a link in place of "blobs", a link in place of a shard, a dangling link at a blob name, and a link to a correctly sized file. Each should fail, and nothing should be created at the link's target.